Exporting a cutting template from the command line should not need a display or a platform plugin unless it has to. Today the export command is treated like report: every run takes a graphical platform, even when it only writes a DXF or SVG drawing, which are plain text and need no fonts. Only the PDF page has to be drawn with fonts. On headless machines and in scripts, DXF and SVG exports should work with no platform at all, and the PDF page should keep working without a display.

Right now exportContour builds its Command on the stack, adds the chord and output options, parses, and only then works out from --output whether it writes DXF, SVG or PDF. The empty name or "-" means DXF to standard output; anything else goes through ContourTemplate::typeOf. That decision comes too late: whether the program needs a GUI application, for the fonts of a PDF page, has to be known before the application object exists, so the choice has to be made from the raw arguments ahead of the run.

I don't want a second, hand-rolled reading of the arguments that could drift from the real one, for example by checking whether the last argument ends in .pdf. It would be wrong for "--output=rib.pdf" with the file after it, or for an option given twice. Instead I'll move the construction of the command and its options into a function that both callers use. QCommandLineParser can't be copied, and Command probably can't be either, so the function returns a std::unique_ptr<Command>. The new exportWritesPdf builds its own instance and calls the parser's plain parse, not the Command's parse, so nothing is printed and nothing exits. Because QCommandLineParser treats the first entry as the program name, I prepend "liftwise-cli". If parsing fails it answers false, and the real run then reports the usage error as it always has.

The rule for the output type should also live in one place. isStandardOutput covers the empty name and "-". outputType maps those to DXF and everything else through typeOf. exportContour keeps toStandardOutput for where it writes, and still rejects Type::Unknown with the same message. An unknown extension is simply "not PDF" ahead of the run, which means a core application reports the error. That is fine, because no drawing happens.

The header needs a declaration of exportWritesPdf with a note on why it exists. The entry point then has to use it to pick the application type, and that still needs a look. The shared helpers for naming the application, decoding arguments and finishing a run are probably what lets main build the right application after inspecting the command.

The tests should pin down that each type runs without a display. The harness removes DISPLAY for every run and leaves QT_QPA_PLATFORM unset only for report and for export to a .pdf. Every other run gets a platform name that doesn't exist, so any attempt to load a platform fails loudly. A data-driven exportTemplate should cover a PDF page, an SVG drawing, a DXF file and DXF to standard output. Each row checks exit status 0, empty standard error, and the expected first and last bytes of what was written.